Every widget with mouse handling (window, panel, slider, button) carries its own copy of the same hover, press, drag and release logic, and the copies already differ in small ways. The window should use one common mouse behaviour shared with the other widgets, and nothing a user can see should change. Pressing the title bar still grabs and drags the window. A press anywhere on the window still focuses it and reports a press. A release over it still reports a click.

Today CGuiWindow::HandleMessage switches on the message itself. On a mouse move it sets m_hovered from IsInside, moves the window by the stored grab offset while dragging, and then calls KeepOnScreen. On a left press it checks whether the mouse is within the title strip, meaning between m_x and m_x + m_width and between m_y and m_y + kTitleHeight. If that holds and the window is topmost, it records m_grabX and m_grabY and sets m_pressed and m_dragging. Separately, if the window is hovered and topmost, it focuses and pushes kGuiEventPressed. On a left release it pushes kGuiEventClicked when hovered and topmost, then clears pressed and dragging. The panel, slider and button duplicate almost all of this. I'm moving the shared state machine onto CGuiWidget, with a rules object describing each widget's differences, rather than keeping four hand-written switches that drift apart.

For the window, the rules are: hover area is IsInside with no topmost requirement, press area is the title strip, the window drags and moves, and the grab origin is {m_x, m_y}. That separation between the press area and the hover area is exactly what lets a title-only grab coexist with focus on any press. I leave the release rule unset, so I need to confirm its default handles every left release the way the old code did. KeepOnScreen still runs on mouse moves, after the shared handler has moved the window, so clamping still follows the drag. Tests should check four things. A title press drags the window and a body press does not. Both kinds of press focus the window and emit Pressed. A release over the window emits Clicked and always ends dragging. A window dragged off screen is clamped back.